The report-file tests each repeat the same fixture setup: a footing design, a fake window, a helper that runs Calc with chosen box texts and drops its messages, and an identical table-row struct with its printer. This duplication should be gathered in one shared place so the tests stay consistent and new report tests stay short.

Right now DrawingDataFile derives from InTemporaryDirectory and owns its own FootingDesign fd and FakeWindow window. It has a Calc that writes the given texts into window.boxes, calls RunCalc, and clears window.messages. It also defines a DrawingRow struct (name, calc, texts, separator, bytes) with a PrintTo. The memorial test has a near copy of all of this. Its Calc differs only in taking an initializer_list and going through window.With. The failing-report fixture also builds fd and window by hand. I am moving the fixture, the Texts alias, the row struct and its PrintTo into the shared test header as ReportTest and ReportRow. That header then needs the FakeWindow, FootingDesign and RunCalc includes.

Here only File() stays in DrawingDataFile, and DrawingRow becomes an alias of test::ReportRow. I keep the aliases so the existing parameterized tests read the same. PrintTo has to be inline in the header because several test files include it. Each memorial row loop can now call Calc(r.texts) directly. Its behaviour is the same as before: texts are applied to boxes and the Calc messages are discarded. The existing drawing, memorial and failing-report tests should still pass unchanged. That is the check that the shared fixture matches the old per-file ones.